Some commands change the graph or the channel set without refreshing every view that depends on it. Loading files, for example, refreshes the layout, graph, channels, cursors, memo and thinning, but it leaves the property panel and the data table's channel list as they were until something else refreshes them. Every command should refresh all views that depend on what it changed, in a fixed and predictable order. Each command should not have to list these views itself. The McrLoadFiles tests should state the full set of refreshes a load now causes.

Today each macro command names the refresh steps it wants, and the test harness records them in order. McrLoadFilesTest expects a load to produce "layout", "graph", "channels", "cursors", "memo", "thinning", plus "data table" only when a channel is shown in the data table. That list has no property refresh and no refresh of the data table's channel list. A freshly loaded channel therefore does not reach those views. The same kind of gap appears elsewhere: shape-order commands and the popup-value toggle refresh "graph" without "cursors" or "property", and channel-visibility changes miss "thinning".

I don't want to patch each command's list by hand. The better fix is to let the refresh step itself carry its dependents. A graph refresh also brings "cursors" and "property". A channels refresh also brings "property", "thinning" and a new "data table channels" step. Dependents already requested are not repeated, and the missing ones are appended after the explicit steps. That fits every updated expectation I can check. For a load, "cursors" and "thinning" are already in the list, so only "property" and "data table channels" are added at the end, after "data table" when it is present. McrChSetAxisY's "graph", "property" gains just "cursors". The temperature-unit command gains "thinning" and "data table channels". Putting the rule in one place keeps commands from drifting apart again. The exact mechanism in the refresh code still needs a careful look so that the order stays deterministic.

There are edge cases to pin down. The conditional "data table" step must stay conditional: the "not in the data table" row must still lack it while gaining the dependents. A command that refreshes nothing, like an unrecorded McrChReplace, must stay empty and must not pick up dependents from nowhere. Steps must not be duplicated when a command already asks for a dependent. In the popup-value test the toggle runs twice, so I expect "graph", "cursors", "property" repeated per call, not merged across calls.

In this file the expected step lists change in TwoFilesAreOneUndoStep (both rows), MoreUnitsThanBothSidesHoldAllLoadInOneUndoStep, UndoingTheFirstLoadEmptiesTheApplicationAgain and ADocumentIntoAnEmptyApplicationKeepsTheWindowAndTheTime. Each gains "property" and "data table channels" at the tail. The graph-window, display and channel command tests need matching updates. The tests should fix both the set and the order of steps, so that a regression in the dependent-append order is caught. The assertions about undo, axes and part names stay as they are.